Each bank's test suite builds its own sample title from scratch. Every one repeats the same dozen lines: the due date 10/04/2026, the issue date 15/03/2026, the value 150.00 and the paying company Comercial Alfa Ltda with its CNPJ and address. Only the portfolio and the numbers really differ. A change to the common sample has to be made by hand in every bank's tests. I want the shared part defined once, and each bank should state only what is specific to it.

Today each bank test has a `Cobranca` struct with a `titulo()` method. The method calls `cob.CriarTituloNaLista()` and then sets the same fields every time: `setVencimento`, `DataDocumento`, `setValorDocumento`, and the `Sacado` block with `Pessoa = pJuridica`, name, CNPJ, street, number and CEP. Carteira, nosso número, `SeuNumero` and `NumeroDocumento` vary per bank. Some banks then change or add a few fields, such as `EspecieDoc = "DM"`, a different CEP, or extra `Bairro`/`Cidade`/`UF`. The helper header these tests already share is the natural home for this. I'll add an inline function there. It takes the `TCobBoleto`, the four varying strings, returns a `TCobTitulo&`, and fills the common fields. The header will need to include `boleto/CobBoleto.h`.

I'm passing the four identifiers as parameters instead of defaulting them, because each bank's values are real and differ. Tests that deviate just overwrite fields after the call. The CEP override, for example, simply reassigns `Sacado.CEP` after the helper has set the default. The helper returns the reference, so the caller's `return t` still works. Every bank's `titulo()` becomes one call plus its own tweaks. Field values must stay exactly the same, so the existing record-layout assertions keep passing unchanged. Those assertions are the check that nothing drifted.